The certificate-selection window reads the certificate-check options (CPF/CNPJ and special characters in the subject) from the user's settings file by itself. Other windows need the same options. All of them should get them from one shared reader that behaves the same everywhere: the user's file when it exists, zeros when it does not.

Today, TfrmSelCertificado's constructor builds the path itself from orv::os::settingsDir() and kOrvSignerIni. It checks is_regular_file with an error_code and only then constructs TOrvConfiguracaoGeral to pass getConfigVerificacaoCertificado to verificador_. When there is no file, setConfigVerificacao is never called, so the verifier keeps whatever it already held. The verification services now also need these options to build the ICP-Brasil checks. Copying this block again would let the rules drift apart. I'll move it into the settings module as lerConfigVerificacaoCertificado. It returns a default-constructed TConfigVerificacaoCertificado when the file is missing, and the constructor will call it unconditionally. That changes one case: with no file, the verifier is now set explicitly to the default value instead of being left as it was.

Errors from the filesystem check are still swallowed through the error_code. A malformed file still throws, and that lands in the existing catch, which reports ErroInicializarRepositorio. The settings include for fs and the ini path may become unused in this file and need a look. A test should pin that with the user's file removed, both fields read 0, and not the program folder's defaults. It should also pin that after writing the file, its values come through.